ScriptFunction can be built with a module callback that it can never call. CanCall reports such an entry as callable, yet Call always fails it with "Cannot call <name>". Native extension modules should go through the ordinary native callback type, so every registered entry that claims to be callable actually runs.

Right now ScriptFunction holds two callback slots, m_pCallback and m_pModuleCallback, and has a constructor for each. CanCall is true if either slot is set. Call only ever invokes m_pCallback. A module-only entry therefore falls through to the same "Cannot call %s" error as an entry with no callback. The comment in Call admits that the module call state wrapper does not exist. Building that wrapper would be the other way out, but modules can reach the engine through a NativeCallback that forwards to them. So I am dropping the second callback type instead of keeping a slot that lies to CanCall.

With this change the ModuleCallback constructor and field go away, and CanCall tests only m_pCallback. The ModuleCallback overloads of RegisterFunction, AddProperty and RegisterConstructor on ReflectedClass have to go too. Any module-side registrations probably need a look so they use forwarding natives. The test that built a ModuleNative entry and expected "Cannot call moduleFunction" no longer applies and should be removed. What remains should pin down that a native entry is called and that an entry with no callback fails with "Cannot call " plus its name.